The Wayland connection carries a counter of output changes, bumped on every layout and exposed through a public accessor, and it destroys global proxies through a needless void* helper. Both add code and surface area for nothing. The class should be leaner, with unchanged behaviour.

Today `Layout()` places each output side by side, setting `y` to 0 and adding its width to the running `x`, and then increments `outputsVersion_`. The header exposes that value through `OutputsVersion()`, whose comment says it "grows each time an output comes, goes or changes". Nothing I plan to keep reads it, so I will drop the member, the accessor and the increment. Before that I must search the project for callers of `OutputsVersion()`. Removing it from the header will catch any I miss at compile time, and that build is the main check. The layout itself must stay exactly as it is.

Separately, `DestroyProxy<T>` goes through `ReleaseProxy(void*)`, which uses `static_cast` to turn the pointer back into a `wl_proxy*` before calling `wl_proxy_destroy`. That detour only exists to get from the typed pointer to `wl_proxy`. I will call `wl_proxy_destroy` directly inside the template. Because the typed Wayland structs are opaque and unrelated to `wl_proxy`, a direct cast from `T*` has to be a `reinterpret_cast`. I will also add a short comment explaining why globals and the registry are ended this way: they have no destructor request. `ReleaseOutput` is separate and I leave it alone.